Jobs can only be shown host paths read-only, as devices, as links, as files, or as writable paths with their ownership left as it is. A job that runs under its own uid cannot properly write into a host directory owned by someone else. I want a new world entry kind, named "tree" in the description, that shows a host path writable to the job with its ownership mapped to the job's ids. Landlock must allow writing there, like write and device entries.

Today `clone_job` raw-clones the spare with new user, pid and mount namespaces at once, so the spare is pid 1 and its ids are mapped. Once inside a user namespace where only the job's ids are mapped, the spare cannot make an id-mapped mount of a host path. That mount needs the helper's privileges and a user namespace that maps owner 0 to the job's uid and gid. So the helper has to build the tree first, with `idmapped_tree` (open_tree clone plus mount_setattr with the idmap attribute, nosuid and nodev), and hand the fd over in the entry's target. The spare then only stats it, makes its mount point and move_mounts it into place. To make that ordering work I replace `clone_job` with `pid_namespace`. It returns the init's pid and a user-namespace fd, and the helper's next children land in that pid namespace. The spare, no longer init, joins the user namespace with setns and unshares its own mount namespace before `make_mounts_private`, so its mounts still stay out of the helper's namespace.

The Description gains `user_namespace`, read from the Python description. `world_ruleset` grants write on tree paths. The entry parser learns "tree". The pdeathsig and sync-pipe logic goes away from this file, and the init's lifetime probably needs a look elsewhere. A test should check that a tree path is writable inside the job and shows the job's ids as owner. It should also check that the spare's mounts do not reach the helper, and that a bad user_namespace fd fails with the setns message.